Clicking the tray icon always toggles the panel directly, so the shell has no say in what a click does. It also cannot give the tray icon a tooltip. The shell needs to decide how a tray click is handled and to set the icon's tooltip. It should be able to do both even before the tray icon exists.

Today the host's moveIntoTray creates the TrayController and connects panelToggleRequested straight to panel_.toggle with the icon rectangle and cursor. Nothing between the click and the panel lets the shell intervene. The shell platform wants a status-item callback that opens or closes the panel and remembers the anchor and cursor. So the host should accept a ClickHandler, a std::function taking the icon geometry and pointer, and call it instead of toggling. When no handler is set, it keeps the old toggle so existing behaviour holds. I store the handler rather than rewiring the signal, because the tray is created later, in moveIntoTray.

The tooltip has the same timing problem. The shell may set it before any tray exists. I keep toolTip_ in the host, apply it when the tray is created if it is non-empty, and forward it right away when tray_ already exists. The shell platform then calls setClickHandler and setToolTip. Tests should check three things. First, a click reaches the handler and does not reach the panel. Second, with no handler the panel still toggles. Third, a tooltip set before the tray appears lands on the icon.